Pane tab drags and the trace controls' move and scale drags read the pointer only once the loop starts. If the press is handled late, the movement made since the button went down is lost, and so is the last bit made between the final pass and the release. Both drags should count from the point where the button actually went down and end at the point where it came up. The view's navigation drags already behave this way.

Today gTrackPaneTabDrag takes its start from app->GetCursorPosition when it begins. It then polls the cursor again inside gWhileButtonHeld. The trace controls do the same through CursorOnCanvas, which asks the app for the cursor, and through a TrackHeld that steps on each tick. So a press that is processed late starts from wherever the pointer has drifted to. A release that waits in the queue is ignored, so the drag stops short of where the button came up. The canvas drag code already solves both problems. It takes the start from the press's own point when one is known, reads the release point from gCTablet's queue, and hands each new position to move(p, last).

I want that behaviour shared by the pane code, not copied into each caller. I'll add three helpers next to gWhileButtonHeld. The first gives the press point on screen: a widget-local point mapped through LocalToScreenPoint, or the current cursor when there is none. The second gives the release point, from the queued release for the held button (primary or secondary) or else the cursor. The third follows the held pointer. It wraps gWhileButtonHeld, skips repeats of the same point, and once released makes one final call at the release point unless it repeats the last point. A false answer there turns kReleased into kStopped, and any other end result is passed through unchanged.

The callers then change. gTrackPaneTabDrag takes an optional local point. The trace controls' OnRootMessage turns the message's point, given in the pane's parent, into a screen point and passes it to TrackMoveDrag and TrackScaleDrag. CursorOnCanvas becomes a conversion that takes a screen point. Tests should pin down four things: the start comes from the given press point, not the current cursor; an unchanged point produces no move callback; the final move lands on the queued release point; and a refused final move reports kStopped.